The camera's state, such as the file name of the last recording, still lives directly on the main window. It should move into the camera subsystem's own controller, as the tools subsystem already has. The window should keep only its widgets and wiring. Tests that read the recorded clip's name must follow it there.

Right now TMainForm holds camera state as plain members: SaveDialog1FileName, the grabbed still and its JPEG, DeviceNotify, and DeviceCtrlNoticeShown. The window already has a section for subsystem controllers, and tools has Tools() there. Camera's slot is empty. I'm giving the window a CameraController reached through Camera(). Its seams object is declared before camera_ so that it outlives it. The camera handlers stay on the window as forwards. StartRecordVideo and NewMenuItem leave the window's interface. ConnectCameraWidgets hands the controller the widgets it draws on once the tool bars exist. I could leave a forwarding SaveDialog1FileName on the window. That would keep two owners of one value, though, so I'm changing the readers instead.

This player test reads the last recording's name right after the record button starts a capture. It now has to read MainForm->Camera().SaveDialog1FileName and include camera/CameraController.h. The same edit goes into the other camera, tools and full-disk tests. The test should still show the name being set as soon as recording begins under AutoSaveEnabled, before any frames arrive.